The Qt drawing surface and the recording surface each build their own record of every box, circle and text call. The field mapping is duplicated: which fields hold the coordinates, how a filled box differs from an outline box, where the text goes. This copy-paste can drift. If one side changes how a circle's fill or a print's width is stored, the Qt surface's recorded output would quietly stop matching what the recording surface produces, and comparisons built on those records would break. I want one shared definition of what each drawing call records, used by both surfaces.

Right now `QtSurface::draw_box`, `draw_circle` and `draw_text` each hold a block guarded by `recording_`. The block fills a fresh `DrawOp` field by field: kind, a/b/c/d, colour, fill style and colour, bold, text. It then hands the op to a private `record` helper, which checks `recording_` a second time before pushing onto `ops_`. `RecordingSurface` has the same three field-by-field constructions. The mapping lives in two places, and nothing ties them together. The box case is the easiest to get wrong, because `BoxStyle::Filled` picks `Kind::Fill` over `Kind::Box`.

I'm putting the mapping on `DrawOp` itself as static factories: `box`, `circle` and `print`, with the same parameter lists as the surface calls. Each surface method then becomes a single push of the factory result. I prefer this to keeping `record` and a shared free builder, because `record` only re-checks a flag the caller already tested. Both call sites can just write `if (recording_) ops_.push_back(...)`. So `record` goes away, along with its declaration in the class header. The factories go into the header with `DrawOp` and are defined next to `format_op`, and `RecordingSurface` switches over to them too.

Nothing about what gets recorded should change. Recording still happens before the early return for an empty size or non-finite coordinates, so ops with NaN or infinite values are still captured just as before. Text is still copied out of the `string_view` into an owned string, so no view outlives the call. A test should draw one of each kind, both box styles included, on a recording-enabled `QtSurface` and on a `RecordingSurface`. It should then check that `take_ops()` from the first matches the second, as formatted by `format_op` or field by field, including a call with non-finite coordinates.